The same processor-feature check for AVX and AVX2 is copied into four places: the mixer, the layer 3 dequantizer, the DCT and the window sums. Each copy repeats the same lambda, the same init call and the same comment. One shared answer is wanted so that a fix made in one place is not missed in the others.

In the mixer, ProcessorHasAvx2 holds a function-local static that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The init call is there because the check may run before the constructors that would normally do it. This block sits under MORVEL_MIXER_AVX2, and the function returns false when that macro is absent. The dequantizer has the same block. The DCT32 and window-sum code do the AVX variant. I want one header, platform/PlatformProcessor.h, that provides ProcessorHasAvx and ProcessorHasAvx2 with the cached result and the early init. Each caller then includes it.

The name clash is a problem in the mixer. Its local ProcessorHasAvx2 would collide with the shared one. I rename the local to HasAvx2Path and keep the MORVEL_MIXER_AVX2 guard in it. The guard answers a different question: whether this build contains the AVX2 path at all, not whether the processor supports it. MixerPathAvailable's Avx2 case now calls HasAvx2Path. A test should pin down two things. First, with the macro off, the Avx2 path reports unavailable. Second, with the macro on, MixerPathAvailable agrees with the shared helper.